The helpers that find the link's pointing hand are named after the help viewer: HelpViewerPath, LoadHelpViewerHandCursor and kHelpViewerHandCursorId. This hides what they are for. Callers read as if they wanted the help viewer itself, when they only want a module that carries a hand cursor. The names and comments should describe that role, with no change in behaviour.

Today HelpViewerPath builds the path to winhlp32.exe in the Windows directory. LoadHelpViewerHandCursor copies cursor 106 out of that file, and LoadLinkHandCursor falls back to the system's IDC_HAND when no cursor comes back. The HelpViewerCursor fixture calls both helpers. It waits on a mutex, resolves the path, and under Wine copies cursor_fixture.dll into that place when nothing is there. It then records whether a cursor can be loaded. All of that stays as it is. The only problem is naming: the API talks about "the help viewer" when callers care about "the module holding the hand".

I am renaming rather than wrapping, so there are no duplicate entry points. The new names are HandCursorModulePath, kHandCursorResourceId and LoadHandCursorFromModule. The header comment keeps saying the module is winhlp32.exe and why it was chosen. The fixture, LoadLinkHandCursor and the hyperlink cursor test need the new names. Other callers still need a search. No new test is needed; the existing tests should build and pass with only the rename.